X11HostWindow, the test-harness host window, still follows the old naming style. Its accessors are lowercase, display() and window(), and its members carry trailing underscores. The rest of the project is moving to PascalCase methods and plain member names. This class should match so the test code reads consistently.

Today X11HostWindow exposes display() and window() as lowercase getters over members display_ and window_. EditorParent already uses PascalCase, so the class mixes two styles. The obvious rename runs into a snag. If the members drop their underscores and become display and window, the getters can't keep those names, because a member function and a data member can't share one identifier. So the getters need new names. I'm choosing Connection() for the Display pointer, since that is what it really is, and WindowId() for the XID. The private constructor's parameters are renamed to connection and id so they don't shadow the members in the initializer list.

The source file also has to change. The destructor touches display_, and Resize and Destroy touch display_ and window_; these become display and window with no change in behaviour. Destroy still zeroes window, and Resize still returns early when window is 0. In the editor tests, host->display() and host->window() become Connection() and WindowId(). Any other callers still need a check. The existing tests pin behaviour well enough, as long as they compile and pass.